When the full-screen view is closed, the main window comes back but the window manager may put it somewhere new, not where it stood before the view opened. The main window should return to exactly its earlier place on screen.

Today FScreen's closeEvent stops Timer1, then calls show, raise and activateWindow on main_. I assume the main window is hidden while the full-screen view is up. Nothing in FScreen records where main_ stood, and the program never placed that window itself. So when it is shown again, the window manager probably treats it as unplaced and chooses a new spot.

My fix is to read main_->geometry().topLeft() in the constructor, while main_ is still on screen, and keep it in a new mainPlace_ member. That value is the position of the client area. In closeEvent, before show, I set it through main_->windowHandle()->setPosition. I give the position even when it equals the old one, because the point is that an explicitly given place is kept. Going through the QWindow handle instead of QWidget::move probably keeps the frame out of the offset. windowHandle() has to be non-null at that point. It should be, since main_ was shown before the view opened, but I still need to check that. A test would open and close the view and then check that the main window's top-left is unchanged.